The command-line tool's apply and status commands do not handle a receiver that comes and goes. Apply should wait briefly, 2 seconds, for a receiver to arrive and then write it. If the write is cut short by an unplug, apply should report the failure and exit 1. If no receiver turns up, it should print only "quelvardctl: no receiver found" on stderr. Status with --watch should report a receiver that arrives while it is watching, but it must never write the profile to it or touch the saved profile files. A read-only command must not change a device.

The apply tests I have now cover bad virtual settings and unknown devices, and the status tests cover battery reports during a watch. Nothing exercises a receiver that is absent when the program starts or that disappears in the middle of a write. I suspect apply gives up at once when no receiver is enumerated at start. I also suspect status, through the shared connection code, treats an arriving receiver like any other, and the connection's normal response to an arrival is to write the profile. That is right for the daemon and wrong for a status query.

The fix belongs in how the tool sets up the connection for each command. Apply waits up to 2 seconds for a receiver and syncs the one that arrives. Status holds and reports receivers but never writes on arrival. The connection layer probably needs a switch for this, which I will add and test there separately. Patching status to undo the write afterwards would be worse: the receiver would already have been changed. Failure output also has to be narrow. A mid-write unplug prints "sync: failed 3" on stdout and exits 1. A missing receiver prints exactly one line on stderr and nothing on stdout, so scripts can tell the cases apart.

The program-level tests drive the virtual receiver through QUELVARD_VIRTUAL. With plug-after=300 and --trace, the first traced line must be the first stage command, "out 05 B2 00 09 09 00 05", and the last must be "sync: ok". This shows the late receiver got the whole write. With unplug-after=3, stdout is just "sync: failed 3". With plug-after=60000, well beyond the 2 second wait, stdout is empty and stderr holds the single message. The virtual receiver has to support plug-after and unplug-after for this, which still needs a check.

For status, the output "receiver: none" then "receiver: connected" under --watch 1 proves the arrival was reported. Proving nothing was written is harder from outside. A profile write saves the five Default profile files first, and each is replaced by a new file. So I hard-link each one after init and check afterwards, with std::filesystem::equivalent, that the original name still refers to the same file. If any file was rewritten, the link breaks and the test names that file. That needs the filesystem header in the test file.